The proxy test helper's readiness wait only confirms that HAProxy answers /healthz. Tests that need both backend instances up add their own fixed pause after it. The helper should offer one wait that means "the proxy is up with both instances checked", so no test relies on an ad-hoc sleep. The proxy log test should use that same helper under its new name and header.

Today this log test builds a RunningProxy from haproxy_process.h and calls WaitUntilServing. That wait polls /healthz through the proxy until it gets a 200 or ten seconds pass. The PostgreSQL two-instance test then sleeps 1500 ms on its own, because HAProxy answers as soon as one backend passes its check. I am moving that pause into the helper. Proxy::WaitUntilUp polls the same way, checks /healthz once more after the loop, returns false if that check fails, and otherwise sleeps 1500 ms before returning true. This keeps the knowledge about the health-check interval next to the configuration it belongs to, rather than copied into each caller. The helper moves to proxy_process.h and is renamed Proxy. FreePort and FileText leave that file, so they probably now live with the service helpers; I need to check that this test still gets FreePort through its includes. HAProxy is now found on PATH with posix_spawnp instead of through a build-time path.

In this file only the type, the include and the wait call change; WaitForRequestLines just takes the new type. Both backends here are the same service, so the extra pause only costs time and does not change what is asserted. The test should still pin down that the proxy starts, that it comes up within the wait, and that its request lines omit the query and the password.